Every title update asks the page for its word and character counts and waits for the answer, so updating the title holds up typing. The counts in the title and the status line should come back without blocking the window, and input should keep flowing. They must still count every key typed before the request: a count that lags a keystroke behind what is on screen is wrong. If a forwarded key never reaches the page, the counts should still arrive within a short, bounded time. They should not wait forever.

Today CallFunctionLater runs its page script without waiting for forwarded keys. It passes zero as the expected key count to PageCallScript, so its answer can come from before the last keystrokes landed. That is fine for results that do not depend on typing. Counts do depend on typing. That is why UpdateTitle uses the blocking calls instead: the synchronous word and character getters, and view_.Call("getCounts"). Those wait for the keys to catch up and for the page to answer, which stalls the window on every update.

I want a non-blocking call that still honours the keys already sent. I'm adding an afterKeys flag to CallFunctionLater, with a default of false so existing callers are unchanged. When the flag is set, the call goes to a helper that sends forwardedKeys_.Expected() with the script. If the page answers KeysPending (probably meaning it has seen fewer keys than that), a QTimer::singleShot asks again after kKeyRetryMs, set to 4 ms. Nothing spins inside a script. A blocking wait would bring the stall back. The plain no-keys path would show stale counts. A short retry loop avoids both.

Edge cases come next. A deadline of now plus kKeyCatchUpLimit is set once and carried through every retry. Once it passes, the helper sends zero expected, so the page answers regardless, the same way the synchronous path gives up on a key that got eaten. When the answer reports fewer keys received than the count this try expected, forwardedKeys_.Settle records the dropped key. Keys forwarded while the call is in flight are already counted, so Settle only runs when the page is behind the snapshot. The window may be destroyed mid-retry, so the timer and callback hold a QPointer. If the window is gone, no retry is scheduled, and done gets a value only when the answer is a Value. A KeysPending answer therefore yields nothing.

Around this, the interface declaration, the header and the view's CallLater forwarder all need the new parameter. The controller needs an asynchronous count request that merges overlapping requests and keeps a guard for answers that arrive after the window closes. Tests should pin down four things: an afterKeys call does not resolve before pending keys arrive; it resolves anyway after the limit; a dropped key is settled; and a destroyed window produces no value.